The date and text function tests repeat checks that other assertions already make. In the base-date test, the parser's day, month and year fields are asserted directly. I want the suite leaner, with no real loss of coverage, so it stays quick to read and maintain.

BaseDateForms checks what `date()` returns for several base-date strings. These include a zero day that rolls to "01/03/2024" and a month of 13 that carries into "01/01/2025". The test then also calls `read_base_date("15/03/2024")` and asserts its day, month and year one by one. A well-formed base string probably reaches that parser through `date()` anyway, so the field check mostly repeats what the output comparisons prove. Before I drop it, I still need to confirm that earlier lines in the test pass an ordinary valid date through `date()`. I am doing the same tidying in the text tests, where I fold the pad limit into PadNeverCuts and drop LetterCase.

The part I keep is the rejection loop, because the output comparisons cannot show it. It pins that `read_base_date` refuses an empty string, a three-digit year, dashes as separators, a string with no separators that ends in a non-digit, a non-digit in the month and a trailing space. Those malformed forms are where a loosened parser would slip, so they should stay asserted.